When a picture is scaled down in SoftScale, a source pixel that covers no output pixel still writes four pixels at the end of the row. The row buffer has too little spare room at its end, so that write goes past it. Shrinking must work without writing past the buffer.

In SoftScale each rowBuffer is sized to outWidth plus three spare pixels. The colours buffers get one extra entry so that a pair read at the last pixel stays inside. When the output is smaller than the source, some source pixels map to no output pixel at all. The per-pixel store probably always writes a block of four, even for such a pixel. A source pixel of that kind at the end of the row then writes four pixels starting at outWidth. That needs outWidth + 4 entries, one more than the buffer has.

I could change the inner loop to skip or shorten the write for pixels with no coverage. That adds a branch to the hot path, so I will make the slack four pixels and add a comment saying why. The blended buffer stays at outWidth. A test should shrink a row so that its last source pixels land past the last output pixel, and check that the output is right and that nothing is written outside the buffer.